Several drawing tools can be picked but record nothing in capture mode. These are the polygon, polyline, filled polygon, the shaped filled object, positioned text and flood fill. Only line, rectangle, dot and bar capture today. Users need these tools to capture too, so the shapes they draw are recorded like the others.

ToolFor maps a tool index to its letter and, for some tools, a capture command. Right now only tools 0, 1, 7 and 10 get one, and those are line, rectangle, pixel and bar. Every other tool gets a null capture. The flood-fill tool with floodFillOption set returns "F" with nullptr as well. The commands themselves look ready, because the playback test that checks capture mode still doing nothing is being narrowed. Polygon, filled polygon, polyline, flood fill and TextXY come out of that test's list, so their capture paths are probably already implemented. The missing piece is the wiring here.

The fix is to add switch cases for indices 2, 8, 9, 11 and 17. I also want to pass FloodFillCommand in the flood-fill option branch. Tools 11 and 17 both have the letter "p" in kLetters, so both map to FilledPolygonCommand. I'll comment 17 as the shaped filled object. Text with "T" has no tool, so TextCommand stays out. The playback test comment and its case list need updating to match. Tests should pin down that each newly wired index returns the expected letter and a non-null command. They should also check the flood-fill option path, and that circle, arc and Bezier still return no capture.